The scaling benchmark's table gives engine/raw throughput, CPU per GiB and digests waited for each link count, but not how many links were actually transferring together. The engine starts its slots half a second apart, so with short images the runs overlap less than the link count suggests. Add that figure to each row so the scaling numbers can be read correctly.

RunEngine already counts live transfers in `transferring`. The host callback increments it on WM_JOB_STATE with STATE_PDA_START, which also snapshots machineStart on the first start and records the slot's start time. The end path presumably decrements it. The count only serves to time the machine's load, so nothing records the peak. The engine staggers slot starts by half a second, so a row labelled eight links may never have eight running at once. Without the peak, the ratio and CPU figures for that row are misleading.

I'll keep a running maximum in RunEngine, updated right after the increment in the start branch. I'll store it in LinkRates as mostAtOnce, carry it into LinkFigures from Compare, and print it as a new column in PrintScaling. I prefer this to working out the overlap afterwards from the per-slot times map, because the counter already exists and updating the peak there is exact. If no transfer ever starts, the figure stays 0. A test should check that fully overlapping transfers give the link count and that strictly sequential ones give 1.